The C++ sources are laid out inconsistently. Constructor initializer lists, short inline function bodies, wrapped argument lists, comment alignment and include order differ from one file to the next. The whole codebase, this expression parser included, should follow one automatic formatting style, so that diffs stay free of layout noise.

In this expression parser, the private constructor of Expression keeps its initializer list and empty body on one line, unlike what the formatter produces. The loop over the trig function table wraps its braced list of sin, cos, tan and atan pairs across two lines, splitting after tan. The formatter wants the initializer on its own line, starting with a colon, and the braces on a line of their own. It also wants the range loop to break after the colon, so the whole list of pairs fits on one continuation line. The same style applies across the project: short getters collapse onto one line, includes are sorted, trailing comments are aligned, and long stream chains break before the first operator.

This is layout only. The parsing logic, the order of the function table and the behaviour of take, atom and sum stay exactly the same. No test changes are needed beyond a rebuild, and the existing expression tests should still pass.